When a viewer scene item points at a script or label that doesn't exist, the error log says what is missing but not where the faulty item is. The message should lead with the item's source location in the "_view" script (file and line), so authors can find and fix the bad entry.

Today, a scene item in the viewer whose target script or label is missing leaves the viewer open and skips replay mode. The log only holds the bare complaint, such as "スクリプト(NOPE)がない" or "ラベル:NOLABEL". With many items on a view page, that gives no pointer back to the entry in "_view" that caused it. The code that runs the item probably doesn't attach the position of the item's command. I need to find where the item is parsed, keep its file and line, and report in the same "file.s:line: message" form other script errors likely use. That is better than adding the location at the log sink, which doesn't know which item fired.

The existing test case in ASceneWhoseScriptOrLabelIsMissingLeavesTheViewerOpen should expect "_view.s:17: " before each message, for a missing script, a missing script with a label, and a missing label. Line 17 is where the item sits in the test's generated script. I should check that the file name is lowercased with ".s" even though the script key is "_VIEW". The viewer must still stay open in every case.